Today a world can keep only one saved game, and starting the world continues it or starts afresh. If that file is refused, the game is lost, even though older saves could still be used. I want the world to autosave every so many game days, with the interval set in config.xml (0 turns it off). At start it should try the saves newest first, or the one chosen in the console first. It should report each file it tries and fall back to the next when one is refused, so a single bad file no longer costs the whole game.

Today `openSavedGame` takes one path. It returns an empty outcome when the file is missing. Otherwise it loads the file with `loadSavedGame` against `currentWorld()`, and on `savedGameRefused` it writes one line saying the world starts with new factions. `savedGameBytes` always builds its header from `currentWorld()`. For the run to fall back across several autosaves, the opener has to take an ordered list. It goes down the list until one continues. It says a line for each file tried and gathers those lines, joined by line breaks, into `line` for the console. The wording after a refusal depends on what comes next: new factions on the last path; "Trying the newest save instead" when the refused first path was the player's choice; otherwise the next newest. I keep the single-path overload and make it delegate, wrapping the path in a one-element vector. It still returns empty when the file does not exist, so existing callers keep working. Passing an empty list simply leaves `continued` false and writes nothing.

I also let `savedGameBytes` take the world explicitly, defaulting to `currentWorld()`. The autosave code can probably then write for a world captured when the run began rather than whatever is current. Elsewhere, `loadFromConfig` returns the record so the run can read `autosaveDays`. `runWindow` autosaves as due after each frame and on leaving. `runOnce` builds the list with the console's choice moved to the front and removed from its later place. Tests should pin down a few things. The first non-refused file wins and later files are never touched. Refused files stay as they are. Each of the three refusal messages appears in the right place. The joined `line` has one line per tried file.